The worker tests and the account job tests each carry their own copy of the test-time helpers: a fixed or settable clock that temporarily replaces the global clock, and a guard that sets TZ for the length of a test and restores it afterwards. The worker test's copies are narrower, with a Tokyo-only zone and a clock that cannot be moved, and they are drifting from the shared ones. I want one place for these helpers that both test files use, so a fix or an extension in one spot reaches every test that depends on time.

Right now the worker test file defines two local classes. ScopedTokyo saves the old TZ, sets it to Asia/Tokyo and calls tzset, then restores or unsets TZ on destruction. FixedClock installs itself through SetClock and returns a constant from Now. The account job test header has near-identical, more general versions: SettableClock, which also has a Set method, ScopedTimeZone, which takes any zone name, and a LocalTime helper built on mktime. Keeping two copies is how they diverged.

I am moving SettableClock, ScopedTimeZone and LocalTime into a shared TestTime support header. Both test files include it and drop their own copies, along with their own includes of Clock.h, cstdlib and ctime. I am not adding a Tokyo-specific wrapper. The one caller, CheckAllSkipsADisabledAccount, becomes ScopedTimeZone zone("Asia/Tokyo") and SettableClock clock(1709597220). It never calls Set, so a settable clock behaves exactly like the fixed one here. The important edge case is that restoring TZ must still tell apart "was unset" from "was set to something", and the shared ScopedTimeZone already does this. While editing the account job header, I am also pulling the account setup out of the fixture constructor into a LocalAccount helper so other tests can build the same local account.

The new header needs Clock.h, cstdlib, ctime and string, since the first three leave the test files. No behaviour should change. The existing tests, especially the Tokyo-dependent worker check at 2024-03-05 09:07, should pass unchanged, which shows the shared helpers are a drop-in replacement.